Today the key grid always fills the container's whole client area, so there is no room left for anything else, such as a message bar along an edge. The grid should be able to lay itself out within just part of the client area, so other content can share the window while keys keep their expected sizes and spacing.

Right now cGriglia::Init reads clientWidth and clientHeight from the container, stores them as m_AreaWidth and m_AreaHeight, and BuildCells lays the rows and columns out from the origin. The caller that wants an edge strip, F_GO with its edge controller, needs the grid confined to a sub-rectangle. I'd rather not teach BuildCells about offsets. So I add an overload that takes a QRect. It sizes the cells from the rect's width and height, then shifts every cell's Left, Right, Top and Bottom by the rect's left and top. The old Init just forwards with the full client rect at the origin, so existing callers behave as before.

The header needs QRect included. Anything else that assumes cells begin at zero, such as hit-testing or AccessDriver's key rects, probably still needs a look. A test should pin down three things. Init with an offset area gives cells identical in size to a client area of that size. They are translated by exactly area.left() and area.top(). The whole-client Init gives unchanged results.